The slow reference printing through the tree covers only printing a body as it is. Printing an answer, where a lone "data" member is unwrapped, has no such reference. So the fuzz target and tests cannot check that answer printing comes out byte for byte the same both ways. Answer printing needs that check too.

Today `printRawThroughTree` calls `print` with `unwrapData` false and `direct` false, so the tree reference only ever shows the whole body. `print` already knows how to unwrap the lone "data" member. Exposing that path only needs the choice passed through. I'll replace the bool with a two-valued enum, body or loneData. A bare true or false at the call sites of `printRaw` and `printAnswer` says little, and one entry point taking the choice lets the fuzz target run both modes on the same input. A second function would allow that too. Callers of the old name, probably the fuzz target and some tests, must move to the new one.

Running answers through this path raises one edge case. `loneData` asks for the children of the root without checking that the root is an object. It needs a guard that returns nothing for an array or scalar root. Tests should hold direct and tree output equal for a lone non-null "data", a null "data", extra members, and array or scalar roots.